The JSON model is moving off a tree of nlohmann::json nodes onto its own compact document, in which values live in slots. Property reads (member, self, unquoted "UserCode", loop position, depth, with the transforms applied) are decided by a shared helper that only accepts an nlohmann node. The new model cannot use it without rebuilding a JSON tree or copying those rules. The rules need to work on any document form, so both models read properties the same way. Existing nlohmann callers must keep their current call and get the same results.

Today JsonValues::Read takes a ValueRef, a const Json node and three callables: one for the node's list position, one for its depth, and one that returns the node standing for an unquoted "UserCode". It switches on the ref's base. It returns nothing for computed, test and selection refs. For a member it either takes the UserCode node or looks up the member with Member(&iNode, name). For self it uses ValueOf on the node. For every other base it asks the position callable, or the depth callable for a depth ref, and calls DerivedValue. Finally it applies the ref's transforms. Everything except the derived case goes through the nlohmann node directly: is_object, Member and ValueOf.

The reworked JsonModelObject no longer holds a nlohmann::json reference. It holds a slot into the model's own arrays, and its kinds and texts come from the model. That leaves no Json node to pass, so the shared read logic cannot be reached. The logic itself is sound. What gets in the way is the node type, not the rules.

I could copy the switch into JsonModelObject, but then the UserCode rule, the quoted-name exception and the position and depth handling would live in two places and drift apart. Instead I want one template, ReadOf, that takes a node object answering a small set of questions: IsObject, Member(name, value) returning whether it was found, Self, UserCode, Position and Depth. The switch keeps exactly its current shape and only talks to that object. The rule that UserCode needs an unquoted name and an object node stays in the shared code. So does the rule that Position is not asked for a depth ref and Depth is asked only for one. The comment in the header documents the interface, since there is no concept to check it.

For the existing callers I keep Read with its current signature. It wraps the Json node and the three callables in a local struct that implements the interface using Member, ValueOf and the callables. I hold the callables by reference inside the struct, because they are forwarding references that live as long as the Read call. The struct's Member calls the free function mtt_runtime::Member with full qualification, because the struct's own Member method would hide it otherwise. I need string_view for the new member signature.

There are edge cases to keep. When a member is missing, the value must stay default, as it did when member was null; the wrapper only assigns on a hit. UserCode used to read ValueOf on whatever node the callable returned, and the wrapper does the same. The derived path still passes the default ListPosition when a node is not listed.

On the model side, JsonModelObject gets an Answers class that implements the same interface from slots. The comment on its ValueAt says it gives values "as mtt_runtime::JsonValues::ValueOf gives it for the same node". That is the property tests should pin down. For the same document loaded both ways, every ref kind should produce identical values. That covers a present member, a missing member, a quoted and an unquoted "UserCode" on an object and on a non-object, self on each kind, including an array's element count, loop position inside and outside a list, and depth at several levels. Existing tests through Read should pass unchanged.